When checking logs against a state that was mined at its template limit, records that the state's overflow pool would hold are wrongly reported as new and unmatched. Runs are also flagged as overflowed merely for containing new records. Lines the log format cannot parse are never surfaced. Checks should treat pooled records as known, report them per token count, and show the text of unparsable lines as mined templates.

Right now `check_miner` counts with the fresh learner only. A record that fits no template counts as unmatched and feeds `fresh`, even when the state's overflow pool already has a template for its token count. The overflowed flags come from `freeze_pass`, and those flags are set by unmatched records, so a plain new record marks a run overflowed; the existing test expects `{false, true}` for exactly that. I am redefining the flag. A run overflows when one of its records is pooled or when `fresh` hits its own limit. I drop the flags `freeze_pass` returns. `EngineResult` needs an optional `pooled`, which holds per-run (token count, records) pairs. It is set only when the state has an overflow pool or a full table. It also needs `unparsed_templates`, frozen from a second miner `unread` that `CountingStep` feeds with unparsed lines' text.

The encoder then has to emit both keys, and the header comment needs to document them. Tests should pin down several things. Pooled records land under their all-wildcard overflow templates, and every record of every run is still totalled. `pooled` only names token counts the pool has. A 14-token record is still new and unmatched. `pooled` is absent for a state far from its limit, and the old test's flags become `{false, false}`.